When the program is closed and started again, the player forgets what was playing. It comes up stopped with nothing loaded. Repeat and shuffle go back to their defaults too.

The last session should come back instead: the same track from the same list (My Music or the downloads), waiting paused at the position where it was left. It should show in both the main bar and the playlist bar, with repeat and shuffle as they were. Nothing should sound until the user presses play. If the remembered download has been deleted meanwhile, the window should simply start stopped, with no note or question.

Today the player controller only remembers the volume across a restart. The existing main form test already pins down that the volume is stored when the drag ends and survives a restart. Repeat and shuffle are pushed straight into the playback order by SetRepeat and SetShuffle and never written to the settings. The current track and position are not written either. So a fresh TGlobalObjects and TMainForm start with a stopped player and default flags.

The awkward part is timing. The downloads are available as soon as the form is created. My Music only arrives after the auth overlay signs in and the user audio data loads. If I tried to cue the track in FormCreate I would have nothing to cue for My Music. My plan is to split restoring in two. RestoreSession in FormCreate applies repeat and shuffle from settings at once and keeps the stored list, owner, AID and position as a pending session. SessionListLoaded is then called for the downloads straight away, and for My Music from a wrapper around FUserAudioData->OnChanged that still calls the previous handler first. An empty list is treated as not loaded yet, so the pending session survives until a real load. I match the track by OwnerID and AID rather than by index, because My Music can be reordered between runs. When it matches I set the playlist and Cue it at the position, which leaves the player paused instead of playing.

Storing needs to know which list is playing. I compare the player's playlist Tag with the tags of the two session playlists. The form supplies those through a new SessionPlaylist callback, next to VisiblePlaylist. I register on AudioPlayer->OnChange so the session is stored as the player changes. In the destructor I have to guard against the player already being gone, since the window can outlive it. If there is no current item, as after a stop or while a cued track still waits for its list, I leave what is stored alone. Otherwise a restart before My Music loads would wipe the session.

Edge cases. If the user starts something before the list loads, the pending session is dropped rather than overriding their choice. If the stored position is at or past the track's duration, there is nothing sensible to wait at, so I skip the cue. If the stored download's file was deleted, the local data probably will not list it any more, so nothing matches and the player stays stopped. That case should raise no note and no question. I still need to check how the local data reacts to a missing file.

In the main form test I want to go through both lists in one loop. For My Music I use the long track at position 12 with repeat and shuffle on. For the downloads I use the downloaded track at position 2 with repeat off and shuffle on. Each case seeks, pauses, then rebuilds Globals and the form and waits for My Music and for a channel. Then it checks that the player is paused, on the same item by EqualsTo, and at the same position. Both bars should show the play button state, the title, the track bar value and the time label for that position. Both buttons should hold repeat and shuffle, the playback order shuffle, and Questions should be empty. A final restart with the saved file deleted should come up stopped, with the play state shown and the Note hidden.

The controller test gets a MyMusic playlist whose items carry a different OwnerID and a distinct Tag. Its Restart helper stores the session, rebuilds the globals and calls RestoreSession. That covers a paused case and a playing-at-the-end case without any window.